A table cell's text in HTML output is finished by the engine itself: its extra leading, font markup and link are written into the cell text before the row writer ever sees it. The row writer therefore cannot decide how a cell is finished. We want the engine to carry out the cell's tags inside the cell's font and record the finishing facts (font opened, font closed, link) on the cell's record. The writer then finishes the text. Choosing the output format should also mean choosing a set of writers, not passing a format code.

Today `PreForm::UseOutput(int code, OutputDocument* writer)` takes a format code and a document, and the engine picks a table writer for that code. `OutputHtmlCell` converts a cell's text in place, including leading, tags, font and link markup, and line breaks. That leaves the `CellRecord` handed to the row writer with only finished markup. A writer that wants to place the font or link itself has nothing to work with. I want the record to carry the finishing facts: `finish`, the font opened, whether the close font is marked, and the link anchor. The writer then applies them through `row_writing::FinishHtmlCellText`.

So `UseOutput` takes a `FormatWriters` bundle built by `MakeFormatWriters(code, set, document)`, and the document may still be null. A constructor taking writers is added too. The tests call `UseOutput(MakeFormatWriters(...))` instead of passing the code and `engine->document`. `OutputHtmlCell` gains a `linkOut` parameter to keep the anchor. Tests that collect rows have to finish each cell's text from its record before comparing, since the engine no longer does it. They should only do this when `cell.finish` is set. The existing `ApplyCellFontAndLink` stays as the path that both runs the tags and wraps the markup. It is split so that `RunCellTagsInFont` does only the tag part and fills the record.

The test I am adding runs the tags for a record on "a[[EM]]". It should pin down that the text comes back as "a--" with no FONT or A markup. It should also check that `record.openFont` points to the cell's font and that `record.closeFont.marked` is true. The older assertion, where `ApplyCellFontAndLink` wraps the same text in the anchor and FONT tags, should keep passing. Rules inside a cell still close and reopen the font, and that is tested just after.